The scan that finds the project's property definitions carrying an add-on marker key is written out separately in several places: model reading, the add-on definition lookup and the floor settings. One shared way to get the marked definitions, in host order, is wanted so they cannot drift apart.

Today the model-reading code keeps a private helper, Marked, in an anonymous namespace. It walks every property group's definitions and keeps those whose MarkerKey is among the given keys. AddOnDefinition repeats the same walk inline, counting matches and keeping the last one. FloorSettings repeats it again, counting and parsing each "FLOOR_SETTINGS" definition as it goes. Three loops over the same question could come to disagree about which definitions count or in what order. I will declare MarkedDefinitions in the ProjectValues header next to AddOnDefinition, which needs the initializer_list, string_view and vector includes there. I will move the body of Marked into the ProjectValues source, which needs algorithm for std::find. Then the model-reading code calls it and drops its own copy and includes.

AddOnDefinition becomes the count of that list plus its last element, or null when the list is empty. This keeps the "last one wins" rule, since host order is preserved. FloorSettings loops over the returned pointers and still counts every marked definition, including ones whose value it skips. Tests should check that the count and the chosen definition are unchanged when several definitions are marked. They should also check that a later FLOOR_SETTINGS entry overrides an earlier one with the same name, and that a project with nothing marked gives null and a count of zero.